When a crystal's step limit comes from the lag of the moving fronts, the message says "crystal's largest radius 28.09 x 0.044 = 1.236". The factor is buried after the radius, and the cause text is wordy. The explanation should lead with the share and then the largest radius, and the cause should be shorter. The test expectations should match the new wording.

In `front_lag_limit`, when `start_radius` is positive, the length is `kCrystalRadiusShare * largest`. Here `largest` is the start radius plus the lesser of `front_travel(speed * run_time, diffusion_travel)` and `extent`. The label passed to `lag_limit` prints the radius first and the share second, so it reads "crystal's largest radius 28.09 x 0.044 =". That hides which number is the fixed factor. I will reorder it to "0.044 x largest radius 28.09 =", so the factor comes first and the varying radius is named next to its value. I will also cut the cause to "lag of the moving interfaces, which shifts them in proportion to dt".

The profile-width branch keeps its "profile width" label, so the "weak well" expectation does not change. In this test table, only the explanation strings for "the example" and "solute trapped" need updating. Their numbers stay the same, because only the wording order changes. The cause string is not part of these expected fragments, but other tests or docs that quote the old cause or the old label text probably need a look. The tests should pin the exact new fragment, including the rounded values 1.236 and 1.54.